Reading an archive's end record in a shared content folder still follows links, both under the archive's own name and in place of a folder on the way. Another player of that folder may have planted one. The end record should be read only from our own file, as other archive and list files now are.

Today `ReadZipEndRecord` calls `::open` on the native path with only `O_RDONLY | O_CLOEXEC`. A link under the archive's name is followed, and so is a link standing in for any folder along the path. Elsewhere, `Zip::OpenDescriptor` and the corrupt-file list now reach their files through `FileFolder::Holding(...)` and `folder.Open(folder.Name(), ...)`, and `OpenOwnFile` expects that open to fail with `ELOOP` on a link. If this reader keeps the plain open, it could read a planted target's record even though the archive open itself would refuse the link. Adding `O_NOFOLLOW` alone would only guard the last name, not the folders, so I hold the folder the same way and open the name inside it.

The failure path stays the same: a negative descriptor returns false. The `fstat` and read that follow still work on the descriptor. I still need to check that `FileFolder::Open` sets close-on-exec, since I no longer pass `O_CLOEXEC` here, and that an unopened folder makes `Open` fail. Tests should pin three cases: a link in place of the archive gives false, a link in place of a folder below the shared folder gives false, and a plain archive is still read.